The user record panel has no way to tell whether the shown record was edited, so leaving a record does not warn about unsaved typing. Any field the user types into should count as a change, so that navigating away can ask before discarding edits. The "vigencia" (hours left) field also needs coverage when saving.

Today the save test fills fields by name through the user property, then calls panel.save(record) and checks the answer and any modal message. Nothing on the panel reports whether the fields differ from the record as received. Without that, the code that leaves a record cannot tell whether to ask. I want a changed(record) query that compares what the fields show against the record. In the test it should be true exactly when at least one edit was applied. That includes edits that are later refused, such as the long or incomplete numbers. The user did type them, so leaving should still ask.

The "saved as shown" row, with no edits, has to report false. This pins down that simply loading a record into the panel does not count as a change. I also add a row that sets vigencia_spin to 6 and expects the UU line to carry 6 where the original had 5. That way the changed check and the save cover that spinner too. The navigation code that calls changed() still needs a look.